The arithmetic that works out a window's frame (the gap between its frame geometry and its client geometry) is written out twice: once in the main form and again, inline, where the help window places itself over its owner. It should live in one place so the two cannot drift apart. While in the main form, the start-up step that brings a legacy project into the catalogue also tests for an empty project file twice and should read plainly. Nothing the user sees should change.

Today the main form keeps a file-local frameMargins(const QWidget &) in an anonymous namespace. It subtracts geometry() from frameGeometry() side by side, and its comment notes the result is empty until the window system has framed the window. HelpWindow::placeOverOwner builds the same QMargins by hand from the owner's two rects, as its estimate until the help window has been framed itself. I'll move the helper into a small shared header, framemargins.h, and include it in both places. The help window then just calls frameMargins(*owner). Making it a shared function rather than a member of either class fits, because it only reads public QWidget geometry. Its meaning must stay the same: the order of the four sides and the "empty until framed" case matter to how the help window falls back from its own frame to the owner's.

In runSettingsStep the legacy section is handled in a roundabout way. It computes catalogued as nullopt for an empty projectFile, then repeats the emptiness test in an else-if. I'll nest it instead: only a non-empty projectFile is looked up with lookupId. If found, it is located; otherwise importLegacyProject runs and tblProjects.post() follows. An empty name still adds nothing, and the comment about a failed post ending start-up stays with it. Tests should keep pinning that a section with no project file adds no row, and that an already catalogued file is located rather than imported again.